F2 starts a new game the moment it is pressed, even in the middle of a game in play, so one stray press throws the game away. It should ask first, with the game paused. Pressing F2 again or Enter gives the game up: its score goes into the best scores as at a normal game over, and the game is no longer kept to continue. Escape or the pause key plays on. A game waiting for the player, or the best scores' screen, still starts anew at once. Changing the sound or full screen gives no feedback now. A short word over the field should say what changed.

Today `key()` maps `Key::kNewGame` straight to `newGame()`. That calls `keepNow()`, finishes the recording and resets to the rules' start-up state, waiting for the player. In a game that is being played, F2 therefore acts with no confirmation. The sound keys go through `changeSound()`, which clamps the volume, stores the settings and sets the port's level, but nothing on screen says what happened. Full screen belongs to the platform and reaches the runner only to start a waiting game.

For the question I want a fourth `Pause` state, `kAsking`, rather than a separate flag. The runner already treats a pause as something that stops the game and drops input, so the game stands still while the question is up. `pause(Pause::kAsking)` reuses that path. In `key()`, F2 starts a new game at once when `screen_` is up or `pause_` is `kWaiting`, because there is nothing to lose there. When already asking, F2 means give up. Otherwise it asks. The pause key while asking already works out as "play on": `pause_` is not `kPlaying`, so the toggle sets `kPlaying`. A public `asking()` lets the platform route Enter and Escape to a new `answer(bool)`. `answer` ignores calls when not asking.

Giving up differs from `newGame()`. The game has ended as if by the rules' game over, so its entry must go into the best scores and the keeper must drop it. I will factor the scores step out into `takeEntry()`, returning the `std::future<TakenScore>`, and hold it in a separate `givenUp_` so it can be shown once written. I will also factor the reset half of `newGame()` into `startAfresh()`. `answer(true)` then calls `takeEntry()`, `keeper_->gameOver()` when there is a keeper, `finishRecording()` and `startAfresh()`. It must not call `keepNow()`, otherwise the game given up would come back as the one to continue. `newGame()` keeps `keepNow()`, so leaving a waiting game still keeps it as it stands.

For the feedback, `say(word, now)` stores `saying_`, sets `sayingUntil_` to `now + kSayingShown` (1500 ms) and marks `changed_`. `present()` takes `now` and clears an expired word, which forces a new frame. `sayingUntil()` tells the platform when to present again, so the word leaves even when nothing else happens. Time comes in as a parameter that defaults to `steady_clock::now()`. Tests can then pass a fixed time instead of sleeping, and existing callers stay as they are. `changeSound()` says its word before the equality check. At either end of the volume scale the key changes nothing, but the player should still see where the setting stands. For an edition without sounds it returns before saying anything. `fullScreen(on, now)` is the platform's hook for its own toggle.

Some edge cases. `boxOpen_` still drops every key first. On the scores' screen the pause and controls keys stay ignored, while F2 there plays again without asking. A recording ends with the game it recorded in both paths, because `finishRecording()` runs before `startAfresh()` resets `recordingEnded_`.

The platform side needs an `answer` handler for Enter and Escape, calls to `fullScreen()` and a wake-up at `sayingUntil()`. Tests need updating. The existing new-game test presses F2 twice and checks it is paused, not asking, and back in the start-up state. The keep-on-new-game test checks that closing while asking keeps the game as it stands, and that a continued, waiting game leaves at once without asking. A new test runs each answer (Escape, the pause key, F2 again, Enter) with a score in place. It checks that giving up puts the score in the table, which needs the showing port to record `showScores`, and that playing on keeps the game.